The Wi-Fi screen's security chooser accepts the enterprise security value. The chips only offer WPA2, WPA3 and Open, and an enterprise network cannot be joined from the till, so a request carrying that value should be ignored rather than applied to the connect form. Several over-long lines in the Wi-Fi model, its header and its tests should also be rewrapped.

Today WifiModel::chooseSecurity rejects values below zero and values strictly above static_cast<int>(WifiSecurity::Enterprise). That means Enterprise itself gets through to choose_security and then settle, and the form ends up showing a security kind the till has no way to finish. The fix is to turn the upper check from "greater than" into "greater than or equal to", so Enterprise and everything above it return early. I'm relying on Enterprise being the last enumerator, after Wpa2, Wpa3 and Open. That's probably how it is, since the existing bound already treats it as the top, but I still need to check the enum order. If Enterprise isn't last, this bound would reject the wrong values.

I'll leave enterprise networks in the list itself alone, because this concerns only which security value the chooser accepts. I'll add a comment at the check explaining why Enterprise is excluded, so nobody "fixes" the bound back later. A test should call chooseSecurity with the Enterprise value and confirm the chosen security in cells_ stays as it was. It should also confirm Open, the last valid chip, is still accepted, and that negative values are still rejected. The remaining work is formatting only: rewrapping the rows_ key list, the ssid_ valueChanged connect, the rows property comment in the header, and a long ConnectNetwork expectation in the payload test. None of that changes behaviour.